When a folder left by the previous version is opened here and a monthly contract has an "Última cobrança" date typed inside or after its first bill's period, the limit the upgrade keeps is empty. That version billed the first period from its start, so the days before the typed date were already billed. Without a limit, a later run for an earlier month, such as February after March, can bill those days a second time. The upgrade should keep the day before the first day billed for monthly contracts as well, so no day is billed twice.

Today `LimiteDaPastaAnterior` takes the typed date, the first exam day billed, the first day billed and a `periodico` flag. If the typed date comes before the first exam day, or before the first day when no exam is billed, it is returned as the limit. Otherwise the function returns the day before the first day billed only for a periodic contract, whose cycles write the date over. For a monthly contract it returns nothing. `GuardaLimitesAnteriores` builds the flag by joining CLIENTES to read TipoVencimento into a `ContratoCobranca` and calling `Periodico()`.

The monthly branch assumes a date at or after the first bill means nothing useful. With the older version that is wrong. Its first bill took the whole period from its start, 11/02 to 10/03 for March, even when the user had typed 20/02. So a folder can hold March billed from 11/02 with 20/02 in CliAdReg. With no limit kept, a February run afterwards probably treats days before the typed date as open. That means days March already covered could go on a second title. The same holds when the date is typed after the first bill: the bills on disk already show where billing began.

The fix is to treat both kinds of contract the same. When the typed date is not before the first exam day billed, the limit becomes the day before the first day billed. The flag goes away, and so do the TipoVencimento join and the `ContratoCobranca` include. I could keep the flag and add a monthly rule that compares the typed date with the period. But the first day billed is already the answer for every case the flag separated, so the extra branch would only keep a distinction that no longer changes the result. The other cases stay as they are. A date typed before the first exam day is still kept as given, because that version took the fees from the month's start. No typed date, or no bill holding a day, still gives no limit.

The edge cases follow from that. A date typed inside the first period, with the first exam day also after it (20/02 against 21/02), still keeps 20/02 through the first branch. The same date against a first exam day of 11/02 now gives 10/02. A date typed after the first bill, 20/03, now gives 10/02 where it gave none. Periodic cases keep their results. When no exam step was billed, the first day of any step still stands in for the first exam day.

For the table test in CobrancaDatas, I drop `periodico` from the cases. I change the "typed after its first bill" expectation to 10/02 and add the inside-the-period case billed from the start. I also reword the comment to say that any date at or after the first exam day gives the day before the first day billed.

In the route tests, the existing "10/02/2026 typed before March" route builds the older folder inline. I move that setup into `marcoNaPastaAnterior`, taking the typed date, and move the shared checks into `marcoEAbril`. Then I add a second route with 20/02. Both routes must show February's run giving no documents, March at 11/02 to 10/03 for 380,00, and April at 11/03 to 10/04 for 410,00. That pins down that no day the typed date calls billed is billed again, and that April still goes on.